When the settings file is a symbolic link to a shared ini file, saving settings should update the shared target and leave the link in place. It must not swap the link for a standalone copy, because that silently breaks setups where several installs share one configuration.

The test fixture already writes and reads ini files under dir_, with file_ as the settings path. LoadSettings reads values such as ComPort, and SaveSettings writes them back. Probably the current save writes a temporary file and renames it over file_. Renaming onto a symlink replaces the link itself, so the shared target keeps its old contents and the link is lost. The fix I have in mind is to resolve file_ to its final target before writing, so the temp-and-rename happens beside the real file. Writing in place would also keep the link, but it gives up the atomic replace, so resolving the path is the better option.

The test should create shared.ini with PORT=COM2 and point a symlink from file_ to it. After loading, ComPort should read COM2. After changing it to COM4 and saving, file_ must still be a symlink, and the target must hold the exact full serialized output, defaults included. That confirms the write went through to the real file.